Today the readers size every reflectivity channel to the point count, so the channels of other modes sit there as zeros that look like real data. Features that compare or plot channels need to know which channels the loaded file, ".00" file or clipboard paste actually filled. That way they can refuse missing data instead of using zeros or stale values.

Right now LoadDataFile and PasteFromClipboard resize every channel vector to the point count. A non-polarised file therefore leaves Rup, Rdo, Ruu and the rest the same length as R, holding zeros. LoadHalduFile sets the mode to "non polarised" and fills R, but the other channels keep whatever an earlier read left in them. A channel's length can't tell real values from filler. The header now carries a HeldChannels mask, and each reader has to set it before committing. LoadDataFile and the paste set it to ModeChannels of the parsed polarisation on the staged copy c before the move, so a failed read leaves the old mask alone. LoadHalduFile sets it to kChannelR.

A test should load each mode, then copy and range-cut the result, paste it, and load a ".00" over it. After each step it should check that HeldValues reports the point count only for that mode's channels and 0 for the rest.